When a POP3 server accepts STLS, the client only reads the "+OK" line and starts the TLS handshake. Anything else the server sent in the clear right behind that line stays in the buffer and is later read as the answers to USER, PASS and STAT. RFC 2595 section 4 forbids such data, so the client should end the session before the user name goes out and report a protocol error. Callers also cannot tell whether the last Connect sent the user name and password unencrypted. They need a way to ask, so they can warn the user.

Today, after the "+OK" to STLS, Connect calls startClientEncryption right away. It leaves in_, inPos_ and data_ as they are. The reply reader takes lines from in_ starting at inPos_. So if the server, or something on the path, sent "+OK Begin TLS…\r\n+OK\r\n+OK Logged in.\r\n+OK 1 20\r\n", the three extra lines sit unread in in_. Once TLS is up they become the replies to USER, PASS and STAT, and every later reply is shifted by three. The cause is that the plaintext buffer carries over into the encrypted session.

I don't want to just throw those bytes away and go on, because then the client would keep talking to a peer that has already broken the protocol. RFC 2595 says nothing may follow the "+OK", so the strict response is to stop. Before the handshake I check two places: leftover data in in_ past inPos_, and any bytes the socket has received but the client has not read yet (bytesAvailable). If either has something, I call dropConnection and fail with PopErrorProtocol and a message saying the server sent data after accepting STLS and nothing was fetched. If both are empty, I still clear in_, inPos_, data_ and dataPos_, so that nothing from the plaintext phase can reach the TLS phase.

For the second need I add a loginInClear_ member. Connect resets it together with the other per-session state. It is set from !socket_->isEncrypted() right after loggedIn_ becomes true and just before USER goes out. That timing fits the header comment: it is true whenever the credentials left without encryption, whether or not the login then worked. Every path that ends before USER leaves it false, including a refused STLS, the new injected-data case, and a greeting that is not "+OK".

While I'm here I move the line-level protocol rules into pop_reply.h, so they can be tested without a socket. parsePopStatus replaces the startsWith("+OK") and startsWith("-ERR") checks in readStatus and in the greeting check. unstuffMultiLine takes over the dot-unstuffing loop in pumpMultiLine: it returns the new position and reports when the "." line is reached. capabilitiesOfferStls replaces the split-and-compare over the CAPA lines in drainCapabilities. Each helper should keep today's behaviour. Those checks accept "\r\n" or a bare "\n" as the terminator, strip a leading dot, take the text after "+OK" trimmed, and match "STLS" case-insensitively after trimming. Whether the new status parser is stricter than a plain prefix test, for example with "+OKAY", still needs a look.

Some edge cases. The extra bytes may arrive after the "+OK" line has already been read, so checking in_ alone misses them, and that is why bytesAvailable is also checked. Bytes that arrive after that check but before the handshake are not caught there; the TLS handshake itself would probably fail on them. pumpMultiLine now returns early when no multi-line reply is pending. It no longer calls compact() in that case, and I should make sure that is harmless.

Tests should check the following. A Dovecot STLS session and an implicit-TLS session both report no clear login. A plain server without STLS reports a clear login. A scripted server with STLS has two cases. If STLS is refused, the result is PopErrorTls with "-ERR". If STLS is accepted with pipelined answers, the result is PopErrorProtocol with "sent data after accepting STLS". In both cases the server must have seen only CAPA and STLS, IsConnected must be false, and no clear login may be reported.